The structs that describe the input to SetDetectParamRegions have generic names, SKepDetectRegion and SKepRegionSubList. Nothing in those names ties them to the detect-param call, and they read as if they belonged to some other region or result concept. Callers have to name these structs themselves, so they should be renamed to match the method they feed. Their layout and the slot-75 signature stay the same.

Today SetDetectParamRegions (slot 75) takes a const SKepDetectRegion* and a count. Each region holds an ID, three item lists (A and B of 24-byte items, C of 8-byte items) and a pointer to SKepRegionSubList entries. Each sub-list is an nCount plus a pItems pointer to 4-byte items. The neighbouring setters follow the SetDetectParam* naming, but these two types do not, which makes them hard to find and easy to confuse with other region-like structs. I'm renaming them to SKepDetectParamRegion and SKepDetectParamSubList and updating the pSubLists member type and the virtual method signature. I'm not adding typedef aliases for the old names: only the names change, and field order and types stay exactly as they are, so the vtable slot and memory layout are untouched.

The other places that still spell the old names need a look. These are probably the implementation of SetDetectParamRegions and any callers or tests that build region arrays. They must be updated or they won't compile. A test should confirm the sizes and offsets of both structs are unchanged, and that the existing -79993 cases still behave the same: a null list, a zero count, or a region with negative or missing items.